The `serve` command's help is English only: its one-line summary and its long description are plain strings that the translation tools never pick up. The other messages of zlrtool already go through translation. The `serve` help should be translatable too, so that a user running zlrtool in another language gets the summary and details in that language.

Today `serveCommand` sets `.summary` to a bare string literal and `.details` to a `QStringLiteral`. Neither is marked for extraction, so lupdate never sees them, and the text is fixed at compile time. The serve implementation had its own file-local `tr` wrapper around `QCoreApplication::translate` in the "zlrtool" context, and that wrapper is going away in favour of a shared `Text::tr`. The help text should use the same context.

The summary sits in a static aggregate, so I can't call a translation function there at static-init time; the translator isn't installed yet. I mark it with `QT_TRANSLATE_NOOP("zlrtool", ...)` instead, and the code that prints the summary probably needs to translate it when it is shown; that still needs a look. The details can become a lambda that returns `Text::tr(...)`, so translation happens when help is requested. For that, `.details` has to accept a callable; the Command definition and its other users probably need checking for that. The raw string literal keeps its exact text, trailing newline included. A test should check that `serve`'s help prints the same text as before when no translation is loaded.